The FORMAT interpreter's checks for digits and letters, and its uppercasing, follow whatever C locale the host program has set. A FORMAT text should be read the same way under every locale, treating only ASCII digits and letters as such.

Today isDigit, isLetter and upper go through std::isdigit, std::isalpha and std::toupper. isdigit only ever accepts '0' to '9', but isalpha and toupper depend on the current C locale. If a host program calls setlocale with a single-byte locale, a byte above 0x7F can count as a letter and be folded to some other byte. The same FORMAT text could then be parsed differently from one program to the next. FORMAT edit descriptors are plain ASCII, so I want the classification written as explicit ASCII ranges and the <cctype> include dropped. I am not saving and restoring the locale, which would be clumsy and unsafe under threads.

With ASCII ranges, any byte outside them is neither a digit nor a letter, and upper leaves it unchanged. That is what the "C" locale already did, so output under the default locale does not change. The rest of the file probably calls only these helpers, but I still need to check it for other uses of ctype. A test should switch to a locale where a high byte is alphabetic, run a FORMAT containing that byte, and expect the same outcome as under "C". It should also confirm that lowercase descriptors like i5 still work.